Run settings hold the output style as two independent booleans, ShowLabels and CustomOutput. That allows contradictory states, such as custom output with labels still on, and every printer has to know which flag wins. Condensing (-k with -q) is also a run-wide flag that callers flip on and off around single results. We want each run to have exactly one output style: labelled, quiet or custom. Whether a result is condensed should belong to that result, not to the whole run.

Right now UnlabelledText checks CustomOutput, PrintResult and PrintDateResult check ShowLabels, and WriteCondensableResult looks at ShowLabels || !Condensed. Labels only win over custom output because of the order of those checks. Callers and tests that condense one result set Condensed, print, and then clear it again. TRunSettings also holds texts that have nothing to do with output, such as TodayText, the duration unit, the extended format and the comparison defaults. I am reducing it to a single TOutputMode Mode with the values Labelled, Quiet and Custom, plus the prepared CustomMessage.

In this file every ShowLabels test becomes Mode == TOutputMode::Labelled, and the CustomOutput test becomes Mode == TOutputMode::Custom. Quiet is whatever is left, so UnlabelledText still returns the value unchanged for it. I am not keeping Condensed as a field. WriteCondensableResult takes a condensed bool from its caller instead, because it describes one result, and a run-wide flag that has to be switched per call is easy to leave set by mistake. Labelled mode still prints every result on its own line whatever condensed says. The -d/-f/-v report forces Labelled through its dispatch row instead of setting a flag. The callers of WriteCondensableResult probably need to pass the bool they used to put into settings, so I need to check them.

The tests should cover several things. Quiet output with true, true, false gives "1 2 3" on one line. Custom output gives "<1> <2>". Labelled output ignores both condensed and a prepared custom message. The report's fixed lines appear in both Quiet and Custom modes.